Only the table-content code can find which cell owns a covered grid cell in a merge, and it does so through a private helper. Other table-editing code needs the same answer: follow a span's covers back to its top-left cell. It should be available from the cell-merging module and give the same result everywhere.

Today the table-content source has a file-local OwnerOf(model, col, row). It loops on model.Cell(row - 1, col - 1).Cover. It steps left on ccLeft while col > 1 and up on ccAbove while row > 1. Otherwise it returns the pair. WindowContent uses it to decide whether a covered cell's owner lies inside the window. Because the helper is private, any other caller would have to write its own copy. That risks drifting on the bounds guards, which stop a stray arrow at column 1 or row 1 from walking off the grid.

I'll move it into the cell-merging module as CoverOwner and declare it in this header next to SpanValue and CoverCell. That needs <utility> for std::pair. The table-content source then includes CellMerging.h and calls the new name, and its local copy goes away. The loop stays exactly as it is, 1-based in and out. A test should check a plain cell returns itself, a multi-row/column span resolves to its anchor, and a cover arrow on the first column or row stops there.